When a probability plot's inset (the legend/statistics box) finds no clear corner, it is drawn filled over whatever lies under it, and today it always takes the first candidate corner. That corner can hide plotted points. With a group of a single failure beside a larger group (paneled with NCOLS=2), the single group's fitted line runs upright and crosses every corner, so the inset is filled, and it can cover that group's only data point. The filled box should instead prefer a corner where it covers only lines, never a plotted point or its limit bars.

Today `insetroom` walks the four corners and returns the first one that is free. If none is, it sets `*clear` to false and falls back to `first`, the first candidate it found. The caller then paints the box with a background fill, so anything under it vanishes. The test for a corner being free is `crossed`. It checks overlap with other labels and collisions with drawn lines. Its last step checks the plotted points held in memory, widened by half a marker, along with their NPINTERVALS= limit bars, each a short tick across the life axis. A corner fails if it hits any of these, and the fallback treats them all alike.

The symptom comes from a group with one failure. Its fitted line is steep enough to cross every corner, so every corner is "crossed" and the fallback picks `first` with no regard for where the lone point sits. A line under the box is an acceptable loss. Losing the group's only observation is not, because that point is the data.

I want the fallback to rank corners. It should still accept lines, but it should reject points. So I'll lift the point-and-bar block out of `crossed` into its own helper, `holdspoint`, taking the state, the group and the box. `crossed` then ends by returning `holdspoint(s, g, b)` and behaves exactly as before. The fallback in `insetroom` reuses the same helper. I'll loop over the corners again and take the first untaken one whose box holds no point. If every corner holds one, it returns `first` as now; the comment notes that a group of one point keeps its point. I'm not writing a second, looser copy of the point logic. Sharing it keeps the marker half-size (`symsize` or `symh`, scaled by `chdiv`), the ln-to-log10 conversion of `CR_TIME`, and the choice of simulated or ordinary limits from `pointlimits` all consistent in both places.

I'm guarding the new pass with `measured && !mcf`, the same conditions under which `boxes` holds real corner rectangles. Outside that case I'm probably better off not second-guessing `first`. The `*clear = false` report stays set either way, because the box is still filled; it just sits somewhere less harmful. Edge cases carry over from the extracted code: points with `CR_PPOS` outside (0,1) or a NaN time are skipped; bars are skipped when either limit is NaN, and each bar limit outside (0,1) is skipped too. Nothing is checked when `noppos` is set or the curve buffer isn't in memory, and then `holdspoint` returns false. In that case the first untaken corner wins, which is probably the same as `first`, though that needs a look.

`holdspoint` needs `rot` and `f` of its own, since they were locals in `crossed`. `crossed` still uses them for its line checks, so they stay there.

The test should run the crowded fans data with `probplot ... = grp / ncols=2` under a Weibull fit. It should find the white background fills in the left panel and assert that no marker painted before a fill lies within about a marker's half-width of it. The right panel is excluded, since its box spans most of the panel and every corner holds points. It should also confirm that message 6500 is still logged, so the inset is still reported as not clear.